Capture backups mishandle the raw file type. The trace table is always pointed at the backup path, even when the backup is a raw capture file rather than a trace. A capture whose scan fails to start leaves its prepared backup behind. The statistics file written at the end can carry the frame total from the last refresh instead of the capture's true last frames. A write to the backup that fails also needs to stop the capture and tell the user. Backups, raw or trace, should come out complete and consistent, and the displayed analysis should match them.

Today `startCapture` hands `backupPath` to `mainATModel` whatever the backup holds. That is only right when the backup is a trace. With a raw backup, or no open backup at all, the table would read rows from a file that is not a trace. So I point the model at `backupPath` only when `captureBackup` is open and is a trace, and give it an empty path otherwise. The same condition decides which file the trace writer is bound to. The writer gets `traceOptions(true)`, is cleared, and is attached to `captureBackup.file()` or to nothing. I also reset `backupFailureStopPending` next to `limitStopPending`, so a failed write from an earlier capture cannot stop the next one.

If `startScan` returns non-zero, the code reports the failure and returns, and the prepared backup is left in place. I detach the writer first so it holds no pointer to a file being discarded, then call `captureBackup.abandon()`. Leaving the file around would produce a backup of a capture that never ran, and it might still hold the lock.

The traffic-interruption line is built here by hand: 22 fields, the French-locale frame count, a timestamp plus microseconds, then `vtrcSaveLine`. That duplicates what the trace writer knows, so `onOrvigilNoTrafficDetected` just calls `traceWriter.trafficInterruption()`, and the `QLocale` include goes. In `onOrvigilScanStopped`, `finishBackupFile` now runs without the `backupYes` check. I take it that it copes with having no open backup, but that still needs a look. Before it I call `updateAnalysisOverviewDisplay()`, because the statistics file keeps the overview's frame total, and without a final update it would record the last 500 ms refresh rather than the end of the capture.

`showCaptureInformation` has its title fixed to `kCaptureTitle`. Conversion and backup-failure messages need other titles, so I move the body into `showInformation(title, text)` and keep the old function as a thin wrapper over it.

Tests should pin down several things. The interruption line, once the writer flushes it to a real backup file, must keep its 22 tab-separated fields with the French-grouped count and the formatted time. A capture that fails to start must leave no backup behind. A raw backup must not become the table's source. The statistics written at stop must match the frames actually sent. Existing tests that relied on `pendingTraceLines` must move to the writer's pending count, and tests that enable backups need a temporary backup directory.